On Windows, any file or directory that carries a reparse point is treated as a link. That includes OneDrive's files on demand and deduplicated files, not only symbolic links and junctions. As a result, such files are reported as links instead of files or directories. Writing to them replaces the link rather than writing the file. Only real symbolic links and junctions that are opened as themselves should count as links. Other reparse points should behave as the ordinary files or directories they hold, so that users with synced or deduplicated storage get correct results.

Today kind_of_handle returns Kind::link as soon as GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT. It does this whether or not the handle was opened to look at the link itself. The attribute is set for every reparse tag, so cloud placeholders and deduplicated files come out as links. Even a handle opened with follow_links can report that attribute on a file that was never a link. writable has the same mistake: it checks the raw attribute and returns 0, the answer it gives for "a link is replaced". Data files under OneDrive are therefore handled as if they were links.

The attribute alone cannot tell the kinds apart. The reparse tag can. I plan to add a helper, is_link, that asks GetFileInformationByHandleEx for FileAttributeTagInfo and accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. kind_of_handle gets a second parameter saying whether the handle was opened as the link itself, and kind_of passes !follow_links. A followed handle is then never called a link. It defaults to false, so any other caller that forgets it gets the plain kind instead of a wrong link; those callers probably still need a look. In writable the raw attribute check can stay as a cheap pre-filter. It falls through to a kind_of(path, false) call only when the attribute is present, which costs one extra open only for reparse points. If that open fails, kind_of gives Kind::none, not link, so the path goes on to the directory and read-only checks.

Tests should check several cases. A symlink to a file and a junction should be reported as links when not followed. A followed symlink should report its target's kind. writable should return 0 for a symlink. Placeholder files are hard to create in a test, so a realistic aim is to check that ordinary files and directories still come out right and that the link cases don't regress.